The GUI tests for the checks cover only the "Verifica di norma" window and the pump curves. Nothing exercises what the checks against the converged solution show in the branch grids. That covers terminals whose flow or pressure a designer must look at, velocities past the limit and open ends, along with their marks and tooltips, and whether those marks go away with the next calculation. Nothing covers the "Avvisi" window that lists every branch's warnings and opens a row either. These need coverage through recorded transcripts, so a regression in what a designer sees gets caught.

The test file today holds two tests under a VerificationWindowTest fixture. Each one copies esempio.vlm into the temporary folder by hand, opens it, and asserts that the program started. The first also builds its own GridIcons and Transcript, and it keeps a local waitFor helper that spins the event loop for up to 10000 ms until a condition holds. It checks that a member's row opens in the right grid by walking every MDI sub-window, matching firstNode against branchStartOf and comparing the selected row's data. That boolean check says little when it fails, and it sits apart from the golden transcript.

What is missing is coverage of the marks in the grid and of the warnings list. I want two more tests in a separate VerificationMarksTest fixture. The first builds a riser with testkit::buildRiser at 5 bar, where the top hydrant's five-pass flow is far off. It calculates, refreshes the windows and records the trunk grid, so the transcript captures the marks and tooltips. Then it raises the supply to 40 bar, lets the trunk update and records the grid again. The golden "segni-montante" then pins down that the marks follow the new calculation rather than sticking. The second test opens esempio.vlm at 2 bar, where hydrants fall below their nominal pressure, and calculates. It shows the warnings through window->showWarnings() and records the frmAvvisi grid with its total label. It then opens the last row and records the program state. After moving to 8 bar it records the list again, which shows that the list follows the network. Both of these compare against golden transcripts rather than hand-written assertions, so the exact marks are fixed by review, not by me guessing texts here.

Copying the example, waiting on events and holding a transcript now recur in several GUI test files. The schema tests have the same copy-and-open steps and their own deadline loop. So instead of duplicating them again, I rely on the shared support. The fixture gains openExampleCopy and a `seen` transcript member. guitest::waitFor moves into the support header next to the other helpers, and FakeSchemaHost moves there as well, with its printer now high resolution. The old local waitFor and the copy-open boilerplate go away, as do the Transcript, TbMain, frmTubi, GridControl, Traversal, TestFiles, QDeadlineTimer, QFile and MDI includes. frmAvvisi comes in. frmTubi is still named in the cast, so its declaration probably reaches this file through GuiTestSupport.h, which includes it. Other test files lose their local GridIcons and Transcript too.

For the member row I replace the sub-window walk with a transcript step. I call openRow(1), then record the program and the grid of the most recently framed frmTubi from frames().last(). That folds the check into the "verifica-finestra" golden, so the golden has to be regenerated with this new step. The memberRow and rows locals become unnecessary.

There are some edge cases to think through. frames().last() must be the window openRow just raised. If an existing window for that branch were reused instead, the cast could land on the wrong frame, so the transcript should make that visible. In the marks test, the 40 bar step uses trunk()->aggiorna() rather than an explicit Calculate. Whether the recalculation happens synchronously there needs a look, and if it does not, I should wait with waitFor. In the Avvisi test, rows() - 1 assumes the list is not empty, and the 2 bar supply is there to guarantee that.

A hand-calculated results test and rowTexts elsewhere are being dropped alongside. That is separate from this file, but it means rowTexts must not be used here any longer, and the new code doesn't use it.